Without OpenGL, the "3D-вид" item and F3 give an error every time they are pressed. The first press, or the "Вид" menu opening, should find out that OpenGL is missing. After that the item should be greyed, with the reason as its tip, and F3 should do nothing. Where OpenGL is available, nothing should change: the item stays enabled with no tip, and the check must not build the window early.

Today the menu's aboutToShow only calls Refresh. Nothing in it asks whether the 3D view can run. Without OpenGL, every F3 or trigger of "view.3d" reports the error again. My plan is to let a command have a Probe, which the menu runs before refreshing, and a WhyDisabled, which Refresh sets as the tooltip while the item is greyed and clears once it is enabled again. I also turn on tooltips for the menu. Then FormTerrain3D can record its Unavailable() reason, and that reason decides whether the item is enabled. I won't grey the item up front. Offscreen, the first F3 still has to show the reason, parented to the window where the key was pressed.

The risk on a real display is that the probe builds the GL view or leaves a tip behind. So this test, on the GL display, opens the "Вид" menu and closes it. It then checks that the item is still enabled, that its tooltip is empty or equal to the item's text, that Unavailable() is empty, and that View() is still null. Opening the view afterwards should leave the item enabled. The offscreen tests and the menu tests need updating too, since "view.3d" is now expected greyed there.